The dial overlay still strokes its minimum and maximum markers and its needle with cv::line on every frame, and that allocates inside OpenCV on the compositor thread. The current workaround learns a mark as a pixel map only after it has rested for 150 frames, and only one per pass, because each learning costs a few milliseconds. Moving needles never benefit, and the bookkeeping is fiddly. Every mark should be drawn each frame without allocating, with exactly the pixels cv::line gives, and no pass should be noticeably slower than the others.

Today Dial_drawMark calls drawRadialLine, which computes the two end points with Dial_point and hands them to cv::line with LINE_AA. The dial face works around the allocation cost with a DialSettlingMark per mark. It tracks the angle and warning state, counts still frames, and after DIAL_MARK_SETTLE_FRAMES learns the mark into a PixelMap, limited by a per-pass `learnings` budget that Overlay_drawDialsFrom starts at one. That helps markers that sit still. A needle on a live reading keeps being stroked by cv::line, and every learning strokes the mark once per grey level.

The underlying fact is that an anti-aliased line between integer points depends only on the offset between the points, the colour and the thickness. A dial's marks span a bounded set of offsets: radii fixed by the size, angles across the scale. So I can learn the strokes once, when the face is prepared, and replay them through overlay/dial_stroke.h with DialStroke_draw. drawRadialLine gains a DialStrokeWay, and the prepared way sends the already-computed end points to DialStroke_draw. The line way stays the default, so the frame's ticks and any other callers of Dial_drawMark keep using cv::line unchanged. drawNeedle and the three cases in Dial_drawMark pass the way through. I also name the mark thickness (markThickness, 2) so the marks and the list of pens cannot drift apart.

Dial_prepareStrokes walks the scale from 90000 to 360000 thousandths of a degree. At each step it computes the outer and inner points around a centre of 1000 and learns the pair for every pen in markPens: minimum, maximum and needle colours at markThickness, the white underlay at warningUnderlayThickness, and the warning colour at warningNeedleThickness. That covers the warning needle's two passes as well as the plain marks. I skip a step when inner minus outer equals the previous delta, since the pair only changes every few hundred steps. Only consecutive repeats are skipped, which costs at most some duplicate learnings if an offset recurs, and DialStroke_learn probably tolerates that; it still needs a look. The centre sits far from the origin because truncateToPixel truncates toward zero, which would disagree with flooring at negative coordinates and give offsets the real dials never produce. An offset that falls between two sampled angles is, per the comment, learned on first draw, so I still need to check that DialStroke_draw does that.

I prefer this over keeping the settling scheme and making it cheaper. The settling scheme can never cover a moving needle, and its per-pass learning budget exists only because learning is expensive. Learning strokes up front moves all that cost into DialFace_prepare, which already learns the frame and label maps.

Elsewhere, DialFace loses its mark array and DIAL_MARK_SETTLE_FRAMES, DialFace_draw loses the `learnings` argument and strokes marks with the prepared way, and Overlay_drawDialsFrom stops counting learnings. DialFace_prepare now calls Dial_prepareStrokes(place.size) instead of resetting the marks. The header comments need rewriting to say that none of the per-frame drawing allocates.

Edge cases: a NaN or out-of-range angle becomes a point held far outside the image, and DialStroke_draw must clip that the way cv::line does. Marks near the image border must clip identically too. A test should compare, for each mark and for warning on and off, the prepared way against the line way pixel for pixel at sampled angles across the whole scale, including angles between the thousandths. It should use centres near the canvas edges and several dial sizes, and it should check that drawing after preparation does not allocate.